Several test and benchmark files each carry their own small helpers for building level polygons and objects. The collision world tests have one pair, the fixture generator has another, and the benchmarks assemble polygons and objects field by field. These copies disagree on argument order and on whether y is flipped, so a reader has to check each one before trusting a coordinate. I want every test to build levels from the one shared test-level support. Passive polygons, raw stored vertices and objects with an effect should all be expressible there, and no test expectation should change.

The collision world test file defines two private helpers. `outline` takes points in physics coordinates (y up), negates y into the stored form, and sets `passive`. `object(x, y, kind)` fills a `level_object` and leaves y as given. The `with` helper and `random_level` use `object` to place a default start. The extreme-coordinates test goes around `outline` and fills a `polygon` by hand: it sets `vertices` and `vertex_count` directly so that huge values and a NaN reach `build` untouched. Elsewhere, the fixture generator has its own `make_polygon` and `make_object(x, y, kind, effect)`, and the benchmarks set fields one at a time. The shared support already offers `ground_polygon` with the same y flip as `outline`, but it has no passive argument, so this file cannot use it yet.

The problem is duplication with drift. There are two object helpers with different parameter lists. There are two polygon builders, one that flips and one that does not. There are also several hand-rolled literals. I want the shared header to be the single vocabulary. It needs `stored_polygon(points, passive)` for vertices kept exactly as stored, and `ground_polygon(points, passive)` for physics coordinates, built on top of `stored_polygon`. Objects come from the `make_object(kind, position, effect)` form that the step test already calls. I also add `named_level` so the fixture generator stops doing its own name copying with `strcpy`.

I could have kept the local `outline` and only shared the object helper. That would leave the flip rule defined in two places, which is exactly the drift I am removing. For the extreme-coordinate cases I use `stored_polygon` and not `ground_polygon`. Negating y is harmless for finite values, but those cases are about the exact stored vertices and the bounding box computed from them. They should go in raw, as they did before.

There are a few edge cases to watch. `make_object` takes an `object_kind`, so the deliberately unknown kind 9 in the object-scan test needs an explicit `object_kind(9)`. Otherwise it would silently stop compiling, or stop testing an unknown kind. The start-offset expectation `{ 6 - 1.9, 7.5 - 3.0 }` depends on the object's y being used as given. I still need to confirm that `make_object` does not flip y, which it probably does not, since `object` never did. The passive flag must still reach `ground_polygon`. That matters for the second triangle in the edge-closing test and for the passive-only level, which must build no edges and no grid.

Beyond this file, the shared support gains `stored_polygon`, `named_level` and a passive parameter on `ground_polygon`. Its header declarations need the matching defaults: passive defaults to 0 and effect defaults to 0. The fixture generator, the collision benchmark and the long-run benchmark switch to these helpers. Every existing call site of `ground_polygon` keeps working through the defaulted argument. Each of those files needs the support header included, and I should check that their build targets link the support library.

No behaviour is meant to change, so the existing tests are the check. The edge counts and starts, grid sizes, cell walks, contact counts, object order, food total and start offset should all hold with unchanged numbers. The fixture files written by the generator should come out byte for byte as before. That holds only if `make_object` keeps y as given, `stored_polygon` keeps vertices as given and `named_level` fills the same four names. If any of those assumptions is wrong, these comparisons are where it would show.